Two benchmark programs for the vocational training (FP) windows, one for grado medio and one for grado superior, each carry the same block in main. It finds the province with the most centres and the most widely taught title, and stores the result in three loose globals. The only difference between the copies is the title table they count. Any fix to the selection has to be made twice, and the copies can drift apart. I want both benchmarks to pick their province and title through one shared piece of code, with exactly the same choices as today.

Both mains work the same way. They walk groups 1 to 4 and each place from 1 to NumLugares[g]. For each place they count it under the pair of its group and the first character of its entry in Lugares[g]. For that place they also count titles, from k = 1 up to the stored count LugTitXX[g][i][0] but never past 25. The pair with the highest count becomes grupoMayor and claveMayor, and the most frequent title becomes tituloMayor. Only one thing differs: the grado medio copy counts LugTitGM and the grado superior copy counts LugTitGS. That makes the title table the natural parameter. The three values always travel together, so a small struct holding grupo, clave and titulo replaces the three separate globals in each file.

I'm going with one helper that takes the title table, not a template or one helper per level, because nothing else differs. Each benchmark then reads mayor.grupo, mayor.clave and mayor.titulo wherever it used the old globals. That covers the ListarCentrosLugar calls and the TituloSelGM or TituloSelGS assignments. In the grado superior file it also covers ClaveProvinciaSel and GrupoProvinciaSel. With the counting gone, <map> and <cstdio> are no longer needed in this file, and <map> is no longer needed in the other. Main no longer prints the chosen province and title to stderr itself. Whether the helper keeps that report is a decision I still have to make for the helper.

The helper has to keep the current rules exactly, or the benchmarks will quietly measure a different province. The comparison is strict (n > mas) over a std::map, so on a tie the first key in map order wins. For provinces that means the lowest group, then the lowest character. The cap of 25 titles per place has to stay. The defaults must also match. If nothing is counted, the group and title stay at 1 and the key is a default QChar, so the struct needs those initial values.

There is no existing test for this selection. A small test of the helper could build a tiny set of places with a known winner and a known tie, and check the chosen group, key and title. It could also check the defaults on empty data. Running both benchmarks afterwards should show the same province and title being used as before.